relayctl's board commands (reading states, drive, pulse) go through the panel's core and its poll cycle, and keep their own record of the outstanding request and of late answers. The scan command already runs the line on its own with a separate driver. So the timing rules exist twice, and the read, switch, verify and pulse sequence lives only inside relayctl. I want every relayctl command to use one line engine that addresses a board directly and queues only the command's own requests. The switching sequence should be shared, so timeouts, late answers and the quiet line at the end behave the same everywhere.

Today BoardSession registers itself as the PanelCore's LineWatcher. It sends each request through the core's poll cycle, using send_next_frame, relay_clicked, open_all and close_all. It reads relay states back from core_.shown(). Its own fields outstanding_, in_time_ and sent_at_ tell answers apart by order, and settle waits until sent_at_ plus late_limit(). receive_handled ignores answers nobody waits for and records late ones in latest_. On top of that sit switch_relays, shown_opened and check, plus the whole pulse sequence. Meanwhile scan_boards has its own ReceiveHandler, and a BusDriver wraps a BusSchedule. That makes two implementations of "one request on the line, wait out late answers", and the switch logic cannot be reused outside this class.

I will build the session on a LineDriver over the SerialPort, with no polled addresses, and take the board address explicitly. Timing becomes LineTiming built from the timeout and a free late_limit(timeout), so scan can use the same limit. The driver's answered and missed callbacks fill a tri-state outcome_: not yet decided, decided with no answer, or an opened mask. late feeds latest_ so that no_answer can still report slowness.

The sequencing moves into VerifiedSwitch, which is a step machine. BoardSession::run only executes its steps: send the request it names, wait until the time it names, or stop. Rebuilding the read/switch/verify logic against the new engine inside BoardSession would have kept it stuck in relayctl; a steppable object keeps all the waiting in one loop here. run checks interrupted() before each step and again after each exchange. An interrupt arriving during the first query therefore still counts as "before any switch", whatever the answer. run then maps the result to an Outcome: done, no_answer, the "interrupted before any relay was switched" message, or the "did not open/close" line built from missed() and missed_opened(). pulse keeps its cut-short messages and now takes held() from the switch object. The closed/opened wording is derived from inverse rather than from a local first.

exchange queues one request and returns no answer at once if queue_switch returns true. Otherwise it runs the line until outcome_ is set or the deadline passes. The deadline is now plus late_limit plus answer_timeout, since the request may first have to wait out the previous request's late answer. Queries may be cut by an interrupt. Switch frames, sent while the switch object is switching, are not, so a command that has started switching always reaches its verification. settle runs until the bus is neither busy nor holding queued requests, under the same bound, so that every command ends with the line quiet. read_states loops up to VerifiedSwitch::query_attempts times, stops on the first answer or an interrupt, then settles.

Elsewhere, the header drops its PanelCore and LineWatcher dependencies along with the copy deletions and the destructor. no_answer takes its try count from VerifiedSwitch::query_attempts. scan_boards switches to LineDriver, and BusDriver and ReceiveHandler go away. The watch command depends on the core's poll timer and on BoardSession::query_attempts, so it needs a look and will probably move. Callers constructing BoardSession must pass the port and address.

Tests with a scripted port and clock should pin down the following:
- drive switches only the relays that differ and verifies with a final query.
- An answer after the timeout counts as late: it raises latest_ and is not credited to the next request.
- An interrupt before the first switch yields Interrupted with no switch frames sent.
- An interrupt during a pulse hold restores the relays and reports the held time.
- Silence yields NoAnswer naming the tries.
- Every command leaves nothing outstanding on the bus.